The screen-cursor test in the control tests uses 1458 as its own cursor number, but 1458 is the program's hand cursor. The test replaces it with a cross and, at the end, clears it. That contradicts the test's own check that the hand cursor is still the system hand, and it can leave the hand cursor broken for later tests. The test should register and clean up a number that belongs to no built-in cursor.

CursorsComeFromTheScreenTableByNumber calls fw::SetScreenCursor(1458, cross, false) and checks that ScreenCursor(1458) returns the cross. It then expects ScreenCursor(fw::crHandPoint) to be the system IDC_HAND. Because 1458 is the program's hand cursor, the same entry is overwritten just before that expectation, so the two checks cannot both hold. The test also sets the label's cursor to 1458. At the end it calls SetScreenCursor(1458, nullptr, false), which probably removes or blanks the hand entry for every test that runs afterwards in the process. The cause is a custom number that collides with a built-in one.

I could save the hand cursor and restore it afterwards, but the crHandPoint expectation in the middle of the test would still see the cross. A number that belongs only to the test avoids both problems, so I am switching to 1000. I still need to confirm that 1000 is not taken by any other named cursor constant. It also differs from 777, which the test relies on being unknown so that it maps to the arrow. A short comment will say why the test uses its own number, so nobody drifts back to 1458.

The test should pin down several things: the custom number maps to the cross, the built-in hand number still yields IDC_HAND, an unknown number shows the arrow, and WM_SETCURSOR over the label applies the label's numbered cursor. It should also check that the pointer elsewhere falls back to the arrow. Cleanup must touch only the test's own entry. All four uses of the number, in the register, check, SetCursor and cleanup calls, move together.